A content stream can make the renderer's memory grow without limit. A long run of operands with no operator between them is all kept until an operator finally comes, and arrays or dictionaries inside that run add to it. Likewise, every q saves a full copy of the graphics state, no matter how many saves are already open. A small malformed or hostile page can therefore exhaust memory. Both should have a fixed ceiling that real files never come near. Past it, the extra operands or saves are dropped and rendering continues.

Today the run loop appends every integer, real, string, name, array and dictionary it reads to operands_. That list is cleared only when a keyword other than null, true or false arrives. Nested arrays and dictionaries are read whole through read_array and read_dict, which take the token source, so their elements pile up as well. The existing per-token budget bounds the work but not what is held. The q operator pushes a state on every call, and the cap on nesting depth does not help here, because a flat run is just as costly.

I want the count of kept operands to live on the token source. read_array and read_dict already receive it, so nested values can ask the same counter. I plan to add a keep() that reports whether one more value fits, and an operator_done() that the loop calls after each operator to start the count afresh. A value that does not fit is still read in full, so the lexer stays in step, and then it is dropped. The limit is 1 << 20 values, far above any operator's needs. The readers of nested values still need to call keep().

For q I plan a cap of 65536 saved states. A q beyond it saves nothing, so I must count those skipped saves, and each Q that matches one restores nothing rather than popping a real state. That keeps the pairing right when the stack unwinds. The base() accessor looks unused, and I will drop it once I confirm no caller remains. Tests should pin down three things. A stream with more operands than the limit before an operator must not grow past the cap, and operators after it must behave normally. Deep q nesting past the cap must leave the states restored correctly once the run of Q reaches saves that did happen.